After a calibration releases its borrowed even frame, the Python fits() list comes back empty, even though the fits were made by calibrate() and are still held. Fit records should stay available until the calibration is reset, whether or not the even frame is kept.

Today has_even() is the only way to tell that a Calibration came from calibrate(), and the Python wrapper's fits() uses it to decide whether to list fit records. But even_ is also cleared by the call that gives up the borrowed frame, so a caller who releases the frame loses the fit report, although impl_ still holds the patterns and coefficients. Two different facts are tied to one pointer: that the calibration was fitted, and that corrected_even can still run. I separate them with a fitted_ flag and a fitted() accessor. The flag is set in calibrate(), cleared in reset(), and left alone when the frame is released. has_even() keeps its narrower meaning, and its comment now says the frame must still be borrowed.

Calibration::fit itself checks only impl_, the place and the pattern's coefficients, so it should also check fitted_. That way a calibration built from kernels keeps returning default records even if it has pattern coefficients. I still need to check whether calibration_from_kernels leaves fitted_ false, and whether the release method needs to keep clearing even_ only. In PyCalibration::fits, the guard becomes fitted(). Tests should cover three cases. First, fits stays non-empty after the even frame is released, while corrected_even refuses to run. Second, a calibration from kernels gives an empty list. Third, reset clears both flags.